Several lines in the editor app tests, the game main tests, the shell file operation tests and the default-data creation code run past the project's column limit. They hold long Japanese message strings, a long expectation and a one-line loop. The code should be reformatted so every line fits the limit and a formatter check passes. Behaviour and message texts must stay exactly as they are.

In this test file, FailedDefaultCopyIsToldAndLeavesNothing puts a whole statement on one line in three places: the `failed` string with the "「data」フォルダの作成に失敗…" message, the EXPECT_EQ on BoxTexts() with its vector literal, and the range-for over fs::directory_iterator(".") that checks no ".cvcopy-" entry is left behind. Each one is longer than the column limit. The cause is formatting only. The same problem exists in the matching GameMainTest loop, in a lambda case of ShellFileOperation's HostileTreesFailBoundedAndLeaveNoTrace, and in the MessageBoxA call in CreateDefaultData. I want to fix them together so the whole tree matches the formatter's output.

I am breaking lines at the points the formatter would choose: after the `=`, after the first EXPECT_EQ argument, and before the loop body. I am not splitting the Japanese literals into concatenated pieces. That would change how the text reads in source and make it harder to compare with the runtime message. Literals that are still long after the break probably stay as they are. The strings, the comparisons and the loop checks must come out byte-for-byte the same. I will check that the test still passes and that the formatter reports these files as clean. No new test is needed, because nothing observable changes.